The damaged-files run tests write the same Resolution.dat contents in two places: once in the fixture's setup and once inside the test about a damaged score table that cannot be kept aside. Both blocks of about ten lines reset the defaults, turn off the start-up dialog and the update check, set a full screen of 1024 x 768 and make Ann the last player. Keeping two copies means a change to these settings has to be made twice, and the copies can drift apart. One shared definition is wanted, with the behaviour of both tests unchanged.

Today `DamagedFilesRunTest::SetUp` ends by building Ann's settings. It calls `ResolutionSetDefaults`, sets `showDialog` to 0, stamps `lastUpdateCheck` with `EngMiscGetLocalDate`, sets `httpTest` to 1, sets `fullWidth`/`fullHeight` to 1024/768, and puts "Ann" into `lastPlayer` with `snprintf`. It then serialises everything through `ResolutionToBytes` into a `kResolutionFileSize` buffer and writes the buffer to `folder + "/Resolution.dat"`. The test `ADamagedScoreTableThatCannotBeKeptAsideShowsItsGoodR…` repeats this sequence word for word against its own `folder`. It probably has to, because it builds its own damaged state before starting the program.

I want one place that says what "Ann's settings" means. Then the two tests cannot quietly disagree, for example if someone adds a field or changes the resolution in only one of them.

A fixture member function is one option, but the test already lives in the fixture and calls it with a different folder. A free function taking the folder is simpler. It needs no fixture state, and it sits naturally beside the other file-scope helpers near `IsChosenRowColour`. I give it a short comment naming what the settings ask for, so readers of both tests know what is written without reading the body.

One detail needs care. The sequence writes into the global `g_ResolutionSettings` as it goes, and that side effect stays exactly as it is. The helper still starts from `ResolutionSetDefaults`, so calling it twice in one test, once in setup and once in the body, gives the same result as before.

Nothing else needs changing. This is a pure refactor, so the existing tests are the check: both should pass as they did, and the program should still start on Ann without the dialog. No new test is needed.